Opening a network file whose connection ends lie far outside the picture, such as a finish two thousand million pixels away, makes drawing hang or compute garbage. The canvas walks the line pixel by pixel all the way out, and the coordinate differences overflow. Such files can be damaged or arbitrary, so the program must show them at once. A line to a distant point should draw exactly its part inside the picture, immediately, with no overflow at the largest integer coordinates.

Canvas::line runs a Bresenham walk in int. It computes dx and dy as abs(x2 - x1) and abs(y2 - y1), which overflows when the points lie at opposite extremes, for example from -2000000000 to 2000000000, or from y = -2147483647 to 2147483647. It also plots every step, so even without overflow a line from (5, 10) to x = 2000000000 takes about two billion iterations. The early return only skips lines that lie wholly to one side of the picture. It does not help with a line that enters the picture and runs far past it.

I plan to do the arithmetic in long long. When a line's extent is more than 4 × max(width, height), I first cut it with a Liang–Barsky clip in doubles to a frame one pixel outside the picture, from -1 to width and height, then round the ends and walk only that piece. I don't clip every line because rounding the clipped ends could shift which pixels an ordinary line lights. Lines of about the picture's size are walked whole, so they stay pixel for pixel as drawn now. Using a frame one pixel outside the picture keeps the rounded ends off the edge pixels. Other places that subtract coordinates, such as the hover and proximity checks and the stroke and arrow distances, also need 64-bit or double differences.

The test should draw on a 30×30 canvas and count red pixels exactly. Cases: a line out to the right, one in from the far left, a far diagonal that should light exactly (k, k), a vertical line from one int extreme to the other, and a long line that passes the picture without touching it.